The dot-plot step tests check the same layout several times over and some checks prove less than they seem. One test counts each column's dots and another checks dot heights by rebuilding value keys from column names, so a column with no dots can pass unnoticed. The test for a new dot shape keeps centres but never confirms the shape changed its box, and its comment speaks of line width. Each column should be checked once for both count and heights. Appearance changes should be proven to keep centres. Dead loops and clumsy setup should go.

In `EveryValueOneDotInItsOwnColumn` the present code groups each series' dots by `superviewName`, counts them per column, and compares each count with the size of `vm().values` for that tag. A separate test, `DotCentresAtTheirValues`, walks the same dots again and collects centre heights per column. It recovers the values key by taking `section('\t', 1)` of the column name, so it depends on how `MyViewManager::columnViewName` builds names. It also checks only the columns that actually have dots. A column that should have dots but has none is checked by nothing in that test.

I will fold both checks into one pass. For each dot I keep its centre, `frame().origin.y - boundsOrigin().y`, under its column, and keep the existing check that the container's bounds hold the frame. Then, for each expected group and series tag, I take that column's centres out of the hash, sort them, and compare them with the tag's values doubled. The axis runs 0..100 over 200 points, so a value sits at twice its height. Comparing the sorted lists covers the count and the heights at once. An empty column now fails, because it gives an empty list against a non-empty one. The values key comes straight from the tag, so no name needs parsing. Whatever is left in the hash after the three groups means the series has dots in another series' column, as the old leftover check already said.

`AppearanceChangeMovesNothing` and `LargerDotsKeepTheirCentresInPlace` both start from the laid-out graph, and the second only makes sense after some appearance change. I will merge them into one test that saves `framesOf(vm())` first. It applies the red `fillColor` and expects the frames unchanged. Then it sets `dotType` to 3 and checks each dot against the saved `frames` and `origins`: same centre in x and y, and a frame size equal to the box in `dotSizeOrigins`. The old test also compared centres, but nothing made sure the new dot type gave a box of another size. If the shapes happened to share a box, the test would pass without proving that a move keeps centres. An `ASSERT_NE` on the box size against the first dot's old frame size closes that gap. The old comment says a line-width change, while the test changes the dot type, so the new comment describes what the test really does.

There is smaller cleanup too. In the range test, the loop that builds 30 column names can become one split string of 30 names. That is still 30 columns, so the single alert per pass is still tested across many columns. In `LevelWithoutValuesDrawsNothing`, the loop over `viewsDict` that looks for names starting with "dot\t" adds little next to the empty `columnRects` and the unchanged view count, so I will drop it. A stray close and reopen of the anonymous namespace before `DotPlotBars` also goes, leaving one namespace around the tests.

Alongside this work the shared plot-step code gains `joinGroup`, so that outlier views added to a group already in the tree join their containers straight away. The container-bounds check in the merged column test is probably the one that keeps watch over that path for dots. I still need to check that `Frames` exposes both `frames` and `origins` keyed by view pointer, as the merged appearance test uses both.

What these tests should pin down after the change is this. Every expected column holds exactly its values, at twice their height, and inside its container. No column is used by two series. A colour change moves nothing. A shape change gives a different box while every dot's centre stays where it was before any change.